When the panel cannot open its script socket, the failure is written straight to stderr from the dialog code. A test cannot capture or check that message. The message should instead go through the panel's window, so it still reaches whoever started the panel and tests can assert on it. It must never appear as an operator dialog box.

Right now ServeScripts calls std::fprintf to stderr when script_server_.Serve fails. That makes the dialog the only place in the controller that writes to the console itself. The test fixture's window records boxes but cannot see this line. I'll send it through window_ with a ReportToConsole call that takes the full line, "OrvaneGUIV2: scripts cannot reach the unit: " followed by the error. The Qt PanelDialog keeps the old behaviour by printing that line to stderr. The test window records it in ConsoleLines. I'm not using a message box because a refusal to serve scripts is for whoever launched the panel, not the operator. The socket test pins this down. With no contention it checks that ConsoleLines stays empty. When another live socket holds the path, it expects exactly one line with that prefix, zero boxes, and the panel still connected. The cstdio include then leaves this file.

While I'm here, the script files move to script_service/, so the script_protocol include path changes. ProcedureFrame also drops its own Requester enum in favour of CommandClient, which it was translating to anyway. RunScriptCommand now passes CommandClient::kScript.